Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. This makes a format check noisy and puts unrelated whitespace churn into later edits. Bring the files, this one included, back in line with the formatter's output, with no change in behaviour.

In this file there are three spots that stray from the style, two of them over the column limit. The first is the line in `list_memory_tree`'s `child` lambda that builds `path` from the parent's path and `name`. The second is the `part` construction in `checked_parts`, where the `substr` ternary is hand-aligned under an open parenthesis. The third is the `Kind::bin` case in `write_blob`, which puts the `write_copy` condition and the `deflate_to` call on one line. The other files show the same kind of drift. There are long `InvalidDataError` message concatenations, a one-line `to_bytes` body that fits, a nested ternary in the web-process message that needs column alignment, and long `hex_bytes` test vectors. So the cause is probably edits made without running the formatter, not one bad line.

I do this by rerunning the project's formatter rather than hand-wrapping each line. That way the result is exactly what a later format run will produce and nothing moves again. Logic, conditions and message texts stay byte-for-byte the same apart from whitespace. Line breaks inside string concatenations must not change any string. No new test is needed: the existing suite should pass unchanged, and a format check run afterwards should report no differences.